The image slot table can be reset, but nothing yet creates an image in it. There is no way to start a new picture of a given size: no canvas window for a slot, and no working or undo buffers filled with the background colour. The undo code also expects to be able to remake a slot's undo buffer. The floating piece record likewise can't be given a piece and mask of a requested size. When memory runs out, the user should see the out-of-memory message, and no half-built image or piece should be left behind.

Right now this file only defines `ImageBoxTable`, `CurrentImage` and `FloatingPiece`, plus `ResetImageState`, which wipes them. Every tool, the view painter and the undo code read from these records, but nothing fills them. So I need the lifecycle here: claim a slot, build its buffers, free it, and build a floating piece.

A slot is claimed by scanning from index 1 up to `kImageSlots`. I start at 1 because `CurrentImage == 0` is the "no image" value, so slot 0 is never handed out. A slot counts as free when it has neither a window nor a work context. Claiming it records the image size, creates the canvas window with the given procedure, and shows the window. For the buffers I want one helper that calls `CreatePixelBuffer` and wraps the result in a `raster::DrawingContext` made with `new (std::nothrow)`, so an allocation failure returns null instead of throwing. The cached bitmap pointer comes from `SelectedBitmap()` once the context owns the buffer, and the bits pointer is cleared if the context cannot be made. The work buffer and the undo buffer both go through this helper, share the box's `bitmapInfo`, and are filled with the background colour. The undo code calls the undo-buffer routine again when the size no longer matches, so it has to work on its own and not only inside image creation.

Creating an image resets `ZoomFactor` to 1. If the floating-piece tool is active, it also switches back to the selection tool of the current group, because a piece belongs to the old picture. The mapping follows `PaintSettings.Select`: 0 is rectangle, 1 is lasso, 2 is magic wand, and anything else is polygon. Success needs a slot plus 24-bit work and undo buffers. If any step fails, the slot is freed, the bitmap out-of-memory message is shown, and 0 is returned. Freeing a slot resets both contexts and their cached pointers, destroys the window, and zeroes the scroll position and reserved fields, so the next scan sees the slot as free.

For the floating piece I build two pairs: piece and mask, then the undo piece and undo mask. Each piece is 24-bit and filled with the background colour. Each mask is 8-bit and set to `kMaskOutside`, so nothing counts as inside until a selection marks it. The existing piece is released first. I could instead build into temporaries and swap them in at the end, but the undo logic compares buffer sizes against `pieceWidth` and `pieceHeight`. If new buffers sat next to the old piece's size, those checks would pass for the wrong reason. So on any failure I release everything, set the width and height to 0, show the brush out-of-memory message, and return 0. The size is written only after all four buffers exist.

One edge case needs a look: when window creation fails, the slot is still returned with no window. The buffers can still be made, and the slot then stays claimed through its work context. The headers for the out-of-memory captions, tool ids, canvas procedure and `FillWithBackground` have to be available here, and the declarations in the slots header probably need updating for the new entry points.

Tests should check the following. A created image gets a slot of at least 1, and its work and undo buffers have the requested size and the background colour. Slot allocation returns 0 when every slot is taken. A freed slot can be claimed again, with its scroll and reserved fields at zero. The tool mapping gives the expected selection tool for each group. A piece has the requested size with its mask entirely `kMaskOutside`. A failed piece leaves all pointers null and both sizes at 0.